The online camera tests in this file can only run once per process. When several cases run in the same test binary, the second case to set up the lab fails. Its attempt to create the veth pair zv0/zv1 collides with the link the first case left behind, because that link lives in the process's namespace. Setting up the video, sub and audio ring-buffer channels a second time also fails, because the ring buffer has no tear-down. Every case that uses the lab or the camera fixture should pass regardless of order or count within one process.

Today Lab::open runs an ip link add / addr / set up chain through std::system and asserts a zero exit code every time it is called. The link lives in the process's network namespace and nothing removes it between cases. So a second open tries to add zv0 again and the command fails. CameraTest's setup has a similar problem: it calls zubo_ipc_ring_buffer_init directly for E_CHANNEL_VIDEO, E_CHANNEL_VIDEO_SUB and E_CHANNEL_AUDIO on every case. The buffer is set up once per process with no way to tear it down, so repeated init is the likely breakage there.

For the link, I run the command once and keep its result in a function-local static int. Every later open still asserts that result is 0, so a real first-time failure keeps failing each case that depends on it. I prefer this over deleting and re-adding the link per case: the namespace belongs to the process anyway, and recreating it would add churn without benefit. For the ring buffer I use the shared zubo_test::ring_channel helper. The first time, it initialises the channel. On later calls it returns 0 only if bitrate, fps and seconds match what the channel already has, and it clears frames and readers. A mismatch returns -1, which the assertion surfaces. No reader may be running while it resets, so this call has to stay before the feeder and the service start, and it does.

The streamer and WebRTC session fixtures switch to the same helper. Other process-lifetime state, such as the MQTT module registry and captured pictures, is reset in its own fixtures. A check worth running is two camera cases back to back in one binary, where the second should see a clean ring and a working lab.